The C++ sources under the Kova namespace do not follow the project's formatting style consistently. Some short switch cases are spread over several lines, and some macro definitions and wrapped parameter lists run past the column limit or use a different continuation indent. We want the code to match the configured formatter output so that future diffs hold only real changes and reviews stay readable.

In this file, `ShaderProgram::code` and `ShaderProgram::size` put each `case` label on its own line and the `return` on the next. The formatter's style probably allows short case labels on a single line, so each case collapses to one line, such as `case nerith::RenderShaderFormat::SPIRV: return spirv;`. The `KOVA_DEFINE_SHADER_PROGRAM` macro sits on one line past the column limit. The formatter breaks it with a backslash continuation and indents the body, and the `KOVA_SHADER_PROGRAMS` expansion stays the same. None of this changes behavior. The DXIL case still returns nullptr when `dxilSize` is zero, SPIRV still returns `spirv` and `spirvSize`, and the default still returns nullptr or 0.

I am running the formatter over the whole tree rather than hand-editing one file, because other places have the same problem. Wrapped parameters in `LayoutDescription`, `fullScreenPipelineDesc`, and the `RecordingDevice` and command-list test doubles need to align with the opening parenthesis, and long return types go on their own line. No test has new behavior to pin down. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.